The check for whether a download matches the old file gets its ends wrong. The retained tail is the download's own last bytes, not the bytes at the old file's final positions. So a download of a different length, or an old file shorter than the tail window, can be judged the same or different wrongly. The ends must be compared position by position.

Today `Add` keeps a rolling copy of the download's last `kEnd` bytes in `m_end`. It appends each piece's tail and erases from the front once the buffer grows past `kEnd`. That tail is relative to however much has arrived. The old file's tail is relative to `m_stamp.size`. The two only line up when the download stops exactly at the old file's size. When the old file is smaller than `kEnd`, the buffer can even hold more bytes than the old file has. The trim on every piece also shuffles memory for nothing.

I'll size `m_end` once in the constructor, only when the file opened, to the smaller of `m_stamp.size` and `kEnd`. In `Add`, I copy only the part of each piece that lands at or past `endFrom` (the old size minus that length), placing it at its offset there. Here `before` is the count received before the piece. Pieces that straddle `endFrom` are handled by starting at `max(before, endFrom)`.

The copy assumes `m_received` never exceeds `m_stamp.size`. Probably the earlier branch that sets `m_differ` and closes catches a download outgrowing the old file, but I need to confirm that before relying on it. The header comment on `m_end` needs updating too.

Tests should cover a piece crossing the boundary, an old file shorter than `kEnd`, and a download whose last bytes match the old file's tail but whose length differs.